The About box shows only "Version 2.9", i.e. the major and minor number. Someone filing a report can't tell which exact build they run. The dialog should also show the full version, spelled the same way --version and the package spell it. That text should be selectable so it can be copied into a bug report.

Today CAboutBox builds a single version label from RELVANE_VERSION_MAJOR and RELVANE_VERSION_MINOR through VersionLine, and that label is the only version text in the dialog. The full string already exists as RELVANE_VERSION_STRING. Rather than formatting the pieces again with asprintf and a patch number, I'll concatenate that macro into a literal, "Build " followed by the string. That keeps the dialog from drifting away from the other two places. I'll keep the "Version" line as it is, because the existing test pins "Version 2.9".

The new label goes right under the version label in the same text layout. It gets its own object name, buildLine, so tests can find it. It also gets TextSelectableByMouse so the string can be copied. The header needs the static BuildLine declaration and an updated description. The window test that opens the box with F12 should read buildLine and expect exactly "Build " plus RELVANE_VERSION_STRING. For that the test needs to include relvane_version.h.